Test helpers reach the headless backend through a process-wide lookup that downcasts whatever backend happens to be installed, and they initialize the controls themselves. Tests should get the backend from the context they own, so each test starts from a fresh, isolated setup.

Today UserInput calls InitializeControls in its constructor and then installs a message box handler on Backend(). Backend() dereferences CurrentHeadlessBackend(), which dynamic_casts the global CurrentBackend(). That ties the helper to hidden global state. It also means constructing UserInput quietly sets up the framework. The other tools and tests are moving to an owned FrameworkContext that takes a HeadlessBackend, and CurrentHeadlessBackend goes away. The header also moves under platform/backend. So Backend() should return the test support's Headless(), which comes from TestContext.

I drop InitializeControls from the constructor. Setting up the framework becomes the job of whoever owns the context, as the UserInput benchmarks now do with TestContext<FrameworkContext>. The edge case is a UserInput built with no context alive. Headless() probably has to assert or fail in that case, and I still need to check that. A test should confirm that message boxes raised within a TestContext reach UserInput's boxes vector, and that a new context begins with no records left over.